Opening a file that has a very long line, such as a comment tens of thousands of bytes long or a run of blanks, makes the editor slow to draw and scroll that line. The highlighter gives each token one style, so a huge token becomes one huge styled run that the editor control has to measure as a whole. Long lines should still look exactly as they do now, with the same colours, fonts and style descriptions per token kind, but should be cheap to draw. Ordinary lines must keep their current styling unchanged.

Today `SynLexer::styleText` scans the range and hands the control one style byte per text byte through `SCI_SETSTYLINGEX`, where each byte's style is its token kind. A line holding a 40000-byte comment therefore becomes one very long run of a single style. The control measures text run by run, and a run that long cannot be reused from anything it has already measured. Every redraw then pays for the whole run, and the cost grows with the length of the line.

My plan is to cut the tokens on long lines into short pieces, so that the control measures many equal, small pieces it can reuse. Two neighbouring pieces of the same kind need different style numbers, or the control merges them back into one run. So each kind gets a twin at `kind + kTwinStyles`, and the pieces alternate between the kind and its twin. The twin has to be drawn exactly like its kind. In `applyStyles` I apply every style to both numbers, including the twin of `kLineEndStyle`. `defaultColor`, `defaultPaper`, `defaultFont` and `description` first map the style back with `kindOfStyle`. Anything else that reads a style as a token kind probably needs the same mapping, and I still have to look for those callers.

I considered the simpler routes the code suggests: leave long lines unstyled, or give them a single neutral style. Both change what the user sees. Checking every line's length with one `SCI_POSITIONFROMLINE` per line would make ordinary files pay for a rare case. So `pieceLongLines` runs only when the styled range is at least `kLongLine` bytes. It walks the lines with a stride that doubles over short stretches and shrinks to a quarter when a stretch turns out long. A range of short lines then costs few look-ups, and each long line is still found and handed to `pieceLine`.

There are edge cases. A piece must never end inside a UTF-8 sequence, because a split character would be measured wrongly, so piece boundaries fall on character starts. On a long line, the line-end bytes take the style of the byte before them rather than the line-end style, so the last piece does not end in a different style. Ordinary lines keep `kLineEndStyle` on their CR LF and one style per kind. Lines before and after a long one must come out byte for byte as before.

The test should build a short first line and a long line with a comment mixing ASCII and two-byte characters, just past 40000 bytes. After that come a line of 30000 blanks ending in `y`, then `end`. Every byte outside the long lines must equal the line-by-line scan exactly. Inside them, `kindOfStyle` of each non-line-end byte must equal the scanned kind. Along each long line, every run of one style should be at most 28 bytes and should be followed by a byte that is not a UTF-8 trail byte. Both line-end bytes should carry the style of the last character.

Finally, for every kind, the test should check that the twin's foreground, background, italic and bold match the kind's, and that `description` returns the same text for both. That way a twin can never show up to the user as a different style.